The context menu's "Rename..." and "Move to Trash" are meant to be recorded by the undo journal. Today they only reach it through one process-wide recorder that is installed globally. That means a single recorder for the whole run. A window cannot have its own journal, and tests cannot watch what a menu command did without touching global state. Each menu should pass its own recorder to the file commands it runs. Rename and trash should report their action to that recorder. With no recorder, they should still run normally and record nothing.

Right now CFileCommandsProvider::Rename and MoveToTrash call CFileActionHook::PerformOne with only the kind, path, destination and operation. PerformOne then looks up whichever hook was put in place through Install/Installed. The recorder is really a global. Whoever opens the menu has no say in which journal gets the action, and a test has to install and uninstall a hook around every check. I'm dropping the global. Perform and PerformOne will take the recorder as their first argument, with null meaning "just run".

The recorder has to come from somewhere. I considered a member or a thread-local on the provider, but that is the same global in a different place. Instead the recorder goes through the path the command already takes. Track gets a recorder parameter. Command::invoke becomes a function of the owner and the recorder. The lambdas in AddCommands capture path and folder flag as before and hand the recorder on to Rename and MoveToTrash. Both of those take it as a trailing parameter that defaults to nullptr, so direct callers that don't record keep working. Every other invoke lambda must accept the new parameter even when it ignores it: Open, Copy and Properties in the built-ins, and test providers such as "Remove". Whatever calls Track also needs to pass its recorder, and I'll have to find those callers.

Rename's early return for an unchanged name happens before PerformOne, so nothing is recorded in that case. That is what I want. The test should run Rename and Move to Trash through a noting recorder and check the kind, dest and files of each action. Then it should clear the recorder and show that a rename still succeeds, is not recorded, and actually lands on disk.